Posting a voucher that was proposed from an invoice or a payment does not update the linked invoice and payment records. Only removal does: it lowers paid amounts and clears the links. Posting should do the mirror: raise the invoice's paid amount and record that the invoice or payment now has its voucher.

Today JournalLinks is the interface through which journal operations reach into the invoice and payment files. It only carries the removal side: lowerPaidAmount for a settlement line, plus unmarkPayment and unmarkInvoice. Posting has no way to tell those files anything, so it leaves them stale. The natural fix is to extend the same interface with the three inverse operations: raise the paid amount by the settlement line's amount, mark the payment, and mark the invoice. I prefer that to a separate posting interface because the keys (InvoiceKey, PaymentKey) and the caller's plumbing are already in place, and posting and removal should stay symmetric.

Since the methods are pure virtual, every implementer has to add them. The removal recorder in the tests and the NoLinks stub in the journal-order test should fail if posting calls ever arrive there. Other implementers probably exist and still need a look. A test should check that posting a proposed voucher raises the invoice's paid amount by exactly the line amount and marks the originating record, and that removing it again undoes both.